semitonesToRatio is called per sample by the effects, and it goes through pow, which is costly. It should get cheaper and keep returning essentially what pow of the ten-digit semitone base gives, across the whole range used by oscillator pitch, filter cutoffs and effect sweeps.

Right now semitonesToRatio returns std::pow(kSemitoneBase, semitones). I want to compute exp(semitones × ln base) instead, with the log stored as a constant next to kSemitoneBase. That constant has to be the natural log of the base as the double actually holds it, not of the decimal 1.059463094. Otherwise the two forms drift apart at large exponents. I could have switched to the exact twelfth root of two, or used exp2. But the existing test says the ten-digit base is intended: the ratio at 12 semitones is not 2.0. So I keep that base and only change how it is evaluated.

The exp form is only within a few units in the last place of pow, so the test cannot ask for exact equality. I am adding a sweep that compares semitonesToRatio(s) / pow(kSemitoneBase, s) with 1 to within 4e-15. It covers ±192, fractional values, tiny values near zero on both sides, and points in between. It prints s when a point fails.